In the built-in run, the four cells before PIANCASTELLO's stop cell lose their station approach codes, because a signal read later writes its own codes over them. BRESTA keeps its codes. PIANCASTELLO should keep 81, 82, 83, 84 in the same way, so the approach to its stop cell is reported correctly.

The Stations test currently lists PIANCASTELLO (stop cell 377) with an empty approach vector. The StationExample comment explains why: no codes are listed where a later signal read writes its own codes into those cells. BRESTA expects 81 to 84, nearest first, and VILCAR P.NUOVA expects zeros. So today a signal processed after the station replaces the station's approach codes. The fix belongs in the grid-building code, which I still need to look at. There, a later signal write should probably leave cells that already hold station approach codes alone, or the station codes should be applied after the signals.

In the test, PIANCASTELLO should now expect 81, 82, 83, 84, and the comment should drop the exception clause. The grid size check of 2261 stays, and so do the other two stations. I also need to confirm that the signal's own codes still land where they belong and that VILCAR's zeros still hold.